Rules files can't be used with git's diff and merge hooks today. git passes "/dev/null" for a file that is added or removed, and the rules tool fails to load it. It also has no line-oriented textconv output and no three-way merge command. Wanted: `rules dump --lines` for textconv, and a `rules merge` command for git's merge driver. Both should treat "/dev/null" as an empty rules file.

Right now loadRules accepts either "-" for standard input or a real path, which goes to rules::loadRulesFile. When git runs a textconv or diff on a file being added or deleted, it passes "/dev/null". That is not a valid rules file, so the command probably fails. I want loadRules to map "/dev/null" to an empty RulesDocument. Handling it in that one place covers dump, diff, and the new merge command together, so no per-command checks are needed. I'll update the header comment so callers know about this case.

The header also needs a declaration for runRulesMerge, and runRulesCommand needs to dispatch "merge" to it. The merge implementation lives elsewhere. dump gains a --lines option that prints rules::fieldLines, one field per line, converted from Latin-1 to UTF-8, because git diffs text line by line. The existing JSON output stays the default. Tests should check three things: dump --lines on /dev/null prints nothing and exits OK, dump without --lines still emits JSON, and merge accepts /dev/null operands.